The heard position of a playing soundtrack cannot be trusted against the audio actually going out. It is timed with a different clock from the one the engine uses, and our timing check only compares it to the wall clock. A sound card, or PulseAudio's null sink, need not run exactly with the wall clock, so a good position can look like it drifts and a bad one can look fine. The position should move smoothly, follow what the output really consumes, and land exactly on a seek target. The timing check should report drift against the audio taken, not only against the wall.

Today `now()` reads SDL's performance counter, while the engine times with `std::chrono::steady_clock`. In the output callback, a playing stream is mixed straight from `s.readFrame`, and each refill feeds the stream's `PlaybackClock`. A seek in `channelSetPosition` restarts that clock with `start`. The header promises a position "consumed by the output, advanced smoothly between refills". In practice that means a position pinned to refill instants, whose rate is whatever the output's is. Nothing records how many frames the output has taken, so a measurement has no way to tell output drift apart from clock drift.

I'm moving `now()` onto `steady_clock`. Then the engine, PulseAudio (per the comment I'm adding) and the playback clock share one timebase, and no offset or rate mismatch can come from two counters. The position should run on that counter and be steered slowly toward consumed-minus-latency, rather than jump at refills. The mix probably has to start where the clock says via `s.clock.refillFrom(s.readFrame, t)`, so that what is heard and what is reported stay consistent. A seek should land on its target at once through `seek`, not `start`. I'm choosing steering over snapping to each refill because refills arrive with wake-up jitter. The old made-up-refill test in the device tests no longer describes this clock, so it goes, and clock behaviour should be tested with the new semantics instead.

For measurement, the library keeps a running count of frames taken plus the time of the refill that took the last of them. The callback updates it under the existing lock, and the count resets in `openDevice`, so "since it opened" holds after a reopen. It is exposed through a locked accessor that returns a copy.

The timing tool samples that count each frame and keeps only the samples where the count changes. It fits the upper edge of frames-taken less wall time, because late-waking refills undercount. From that edge it reports the output's drift and the position's drift against the audio taken. It returns NaN with under 10 samples, under 9 seconds of span, or on the dummy driver, where the output only follows the wall clock anyway. A test should pin down three things: the position never decreases while playing except by a seek, a seek reads back its target at once, and the count resets on open. The `refillFrom`/`seek` implementations still need checking against these promises.